On small screens the FTP main window can open larger than the screen. Part of it, frame included, then sits off-screen, and some of its buttons (connect, upload, delete and the rest) can't be reached. The window should always fit the screen's free area, and every control should stay usable.

Right now frmMainFTP::colocaControles puts a QVBoxLayout straight on the window and stacks fraConexion, the options row and the listing grid in it. The listing grid holds TxtDir, lv and the button column. The window's minimum size is whatever that layout needs, so on a low-resolution screen it grows past the available area. Capping the size alone doesn't help, because the layout would still demand the space or squash the buttons.

So I'll put the layout on a scrolling body from platform/ui/screenfit.h and clamp the window with ui::keepWithinScreen. The window never grows beyond the screen, and the contents scroll when they don't fit. Lib_FrmCons3Tree gets the same clamp after its resize. The test should show the connected window on small offscreen screens, with a window manager so the frame counts. It should check that the window fits its screen and that every command button is within reach.